The desktop alert's placement computes its edges with plain 32-bit arithmetic. A custom position or size loaded from a design file can be any number, so a place far enough away makes the right or bottom edge wrap around instead of staying at the far end of the range. Edges that run past the 32-bit range should stop at its limit. Separately, the popup position type is declared twice, once in the placement code and once in the alert record, so the two cannot be used together. A position stored in an alert record should feed straight into placement.

Right now RectOfSize builds the rectangle as left + width and top + height in int32_t. The corner cases compute wa.Right - w and wa.Bottom - h the same way, and CentreOn works from r.Width() - w. Every one of these can overflow when the inputs come from a design file. A custom alert at Left 100 with width INT32_MAX is enough to wrap an edge. I would rather clamp than reject these values. Clamping keeps the stored left and top exact and only pins the far edge at INT32_MAX or INT32_MIN, which is the most sensible reading of a number that cannot be drawn anyway. So I'll add a saturating conversion from int64_t and a saturating add, and route RectOfSize, the corner cases and the fallback through them. CentreOn has to take the width and height of the source rectangle in 64 bits as well, because Right - Left can itself overflow before halving.

The position enum exists twice: once with an int32_t base next to PositionFromValue, and once with a uint8_t base in the record header alongside TAlertStyle. Including both headers cannot compile. I'll move the shared types into one widgets header and have both places include it, so AlertRecord's stored value and PositionFromValue refer to the same type.

The tests should pin down three things. First, a custom place at Left 100 and Top INT32_MIN with width INT32_MAX gives the edges {100, INT32_MIN, INT32_MAX, INT32_MIN + 76}. Second, Left INT32_MAX - 10 with width 329 stops the right edge at INT32_MAX. Third, a record set to top-right places the popup's left at 1034 - 329, and a stored 200 falls back to the bottom-right corner.